When an analytics event request runs past its time-out, the sender aborts it and then reports a failure of the network client, as if the network were broken. A slow server that simply did not answer in time should not count as a client failure. The wanted behaviour: a request cut off by the time-out ends quietly, and genuine network failures are still reported as today.

In send_analytics_event_request_setup, a single-shot QTimer parented to the reply calls QNetworkReply::abort when request_timeout_ expires. The finished handler then calls finish(client, failed), where failed is true whenever the reply carries no HTTP status attribute. An aborted reply has no status, so it looks exactly like a failed network client, and the two cases cannot be told apart. The reply's error code is a possible signal, but OperationCanceledError would also come from any other abort, so I would rather record the cause myself. Before aborting, the timer lambda sets a dynamic property on the reply, stored under a file-local constant name. The finished handler reads that property and reports failure only when the request did not time out and there is no status.

The lambda's context object is the reply, so it cannot outlive the reply. A reply that finishes normally does not carry the property, so it is judged as before. A test should check three cases: a request that hits the time-out reports no failure, a request that fails on the network within the time-out still reports one, and any reply with an HTTP status, even an error status, is not a failure.